The engine builds its move names, PV and progress lines, FEN and board picture as heap strings. When memory runs short these come back empty, so the engine on move may be unable to name its best move or report its position. These texts should always be produced, whatever the memory situation. Move and FEN text taken in should also be readable without first being copied into a string object.

Today MoveText fills a small char buffer and then returns clsString(text). In the other files, UpdatePv and ProgressText snprintf into a buffer and then build a clsString. They check its length against n and blank or keep the old result when the copy fails. GetFEN and BoardText also build clsStrings from a buffer, without that check, with BoardText also concatenating several clsStrings. The comments describe the result as "empty rather than garbled". That is the failure I want to remove. The sizes are all small and known: a move name is at most five characters, and a FEN has 64 squares, 7 slashes, " w " and four letters. So I give each kind its own fixed-capacity text, MoveName, SearchLine, FenText and BoardPicture, as FixedText aliases. Building one then needs no allocation. MoveText starts from an empty MoveName, returns it untouched for a null record or a zero from/to, and otherwise calls Set(text, n) instead of writing a terminator.

Inputs change to dovrbase::TextPiece for PlayMoveText and SetFEN, read through .text and .length. The existing null-pointer guard that treats a missing text as length zero stays. The using of clsString goes, and all callers of these functions need a look. SetBestMove and TakeBestMove now carry MoveName, and I should check whether FixedText::Set handles a negative snprintf result. Tests should pin down that "e7e8q" round-trips through PlayMoveText and MoveText, that a null record gives an empty name, and that the FEN and picture come out whole.